The title playback (AppDetailsPlayback) and the guide-day playback (AppGuideDayPlayback) each subscribe to the shared player's notifications with the same hand-written block. It wires full-screen entry, full-screen exit, playback-state change and playback finish, and it filters every notification so it only acts on the playback that object follows. The orientation comment is copied along with the block. Because the two copies must stay identical and could quietly drift apart, this player wiring should live in one place among the steps every full-screen playback shares. Behaviour must not change.

Both playback constructors build a local `observe` lambda today. It registers with orvio::NotificationCenter::defaultCenter() under `this` and wraps each handler so that it runs only when `follows(notification.sender)` is true. Each constructor then hooks the four player notifications to didEnterFullScreen, onPlayerNotification, didExitFullScreen and didFinishNotification. The guide-day playback also observes kLoadStateDidChangeNotification for onMovieState. The wrapping lambda is the same in both, and so are the four subscriptions and the comment about not observing the orientation.

The shared steps header already holds the common full-screen steps in AppPlayerSteps, so the wiring belongs there. The two classes are unrelated, and the only contract the wiring needs is that the object has `follows` and those four handler names. For that reason I'll use function templates over the playback type and leave the class hierarchy alone. I'll keep the follows-filtering helper separate from the helper that adds the four standard observers. That way the guide-day playback can still add its load-state observer through the same filter, and neither the details playback nor the shared player set has to take on the load-state handler. The header then needs NotificationCenter.h and <functional>. The orientation comment moves with the wiring so that it stays next to the code it explains.

Behaviour must stay the same in every respect. The observer object is still the playback pointer, so deregistration in the destructors should work as before, though I should check that they remove observers by that object. The handler is moved into the wrapper rather than copied, which is harmless. A test should check that each playback reacts only to notifications whose sender it follows, that all four handlers still fire, and that the guide-day playback still gets load-state changes.